A damaged file or a clip can place a picture by an enormous scale or offset (1e30, or even NaN). Today such a placement produces a nonsensical pixel rectangle. It should instead be drawn as if it lay outside every window. It then shows nowhere, and as a clipping mask it lets nothing through. The document itself should stay unchanged.

In PqBitmap::Place the corners are transformed and accumulated into x0, y0, x1 and y1. The rect is then built from int(std::floor(x0)) - 1 and similar expressions. When a coordinate is 1.5e31, 1e30 or NaN, converting it to int is out of range, so the rect is garbage. Everything downstream (GetRect, Render, the gloss fitting) then works on that garbage.

I'll check the bounds before building the rect. If any coordinate is not strictly inside ±2^30, I set rect to an empty Rect, still call reflect.Measure on it, and return. I write the test as a negated conjunction so that NaN fails it too. I considered clamping the coordinates instead, but a clamped rect would still paint partial content. The empty rect matches the existing outside-the-window behaviour, where a clip mask clears its target. I leave the stored matrices alone so the document keeps the placement. Whether Measure copes with an empty rect probably needs a look. The test should cover a huge translate, a huge scale and a NaN translate, for both overlay and clip. It should check that the rect is empty, that overlay leaves pixels untouched, that clip zeroes them, and that no reports are raised.